When a subordinate clause such as one opened by "когда", "хотя" or "что" has a relative clause on its subject, the German output goes wrong. The relative clause splits the subordinate clause before its verb, and the part after it is not treated as the rest of the subordinate clause. So its verb does not go last, and a main clause that follows may lose its verb-second order. The wanted output is "als der Junge , der nebenan wohnt , heim kam , schlief die Mama schon .", where the verb comes last before the closing comma and the following main clause keeps its verb first. This should hold for composed verb forms too, and when the subordinate clause follows a main clause.

PlanGermanClause tries a chain of steps, and the first one that recognizes the clause decides its type and first field. The chain is QuestionMainClause, then VerbLastClause, VerbAfterJoiningConjunction, MainAfterOpeningClause, MainAfterRelativeClause and the rest. A clause opened by a subordinating word whose subject carries a relative clause has no verb before the relative clause's comma, so the opening part is probably planned as if it were complete. The part after the relative clause, "пришёл домой", then probably falls through to MainAfterRelativeClause or the fronted-main logic and is planned as a main clause with its verb second. That is wrong here, and the error probably also affects how the next clause is seen.

I plan to add two steps, kept in a new interrupted-clause helper. SubordinateCutByRelativeClause runs just after the question step. It marks the opening part as Unplaced with FirstField::None, so nothing of it moves. SubordinateAfterRelativeClause runs after VerbLastClause and before VerbAfterJoiningConjunction and MainAfterOpeningClause. It plans the rest as Subordinate with its verb last, reaching up to the comma after the verb. I will not simply widen MainAfterRelativeClause. A main clause cut by a relative clause must keep its rest as Main with FirstField::Fronted, so the new step has to check what opened the clause before the cut.

The ClausePlan tests should cover three cases. The opening piece stays unplaced. The rest after the relative clause is subordinate and ends at the comma. A main clause's rest after a relative clause stays main. The sentence tests should check the full word order in three cases: an opening "als" clause followed by a main clause, a composed form ("gekauft habe", then "habe ich es gelesen") with an object relative pronoun, and "dass" after a main clause.